The test AProcessGivenTheLaunchersIdIsLeftAlone fails on systems where the probe cannot create a PID namespace, for example where unprivileged user namespaces are disabled. The probe currently dies, and the test reports this as a sandbox failure. Such environments cannot exercise the case at all. The test should skip those cases with a visible note and still check every case that can run.

Right now the probe's runReusedPid calls unshare with CLONE_NEWPID, and with CLONE_NEWUSER below root. If that call fails it goes to die, which gives a generic failure exit status. In the test, every identity/ABI case runs the program and then expects exit code 0 and exact kill/tgkill/sigqueue lines. So a host that refuses the namespace shows up as a confinement regression. It is really an environment limit. I'm having the probe print why it could not unshare and return a dedicated status, 77, the conventional "skipped" value. The test then recognizes that code per case.

In the test I keep a matching constant. When a case returns it, I print the identity name, the ABI and the probe's stderr to std::cout and continue with the next case. I don't use GTEST_SKIP, because some identities, root for example, may still manage the unshare, and skipping the whole test would drop those checks. Any other exit status is still held to 0 with the exact expected output. That way a real sandbox failure is never masked.